The "modal busy" state and the tool bar lock are plain on/off switches, and whoever finishes first switches them off. If a notice is shown while a confirmation box is up, the tool bar comes back on under the open box. The same happens when a choice blink or the settings dialog runs inside something else that also set the busy state. The flags should stay raised for as long as anyone still needs them. The confirmation's pending action and the navigation values should also read as named values rather than bare 0, 1 and 2.

Today `e.modes.ModalBusy` and `e.system.ToolbarLock` are bools that each caller sets and clears. `OpenSettings` sets ModalBusy, runs the dialog and clears it. `ShowNotice` sets ToolbarLock, fades its banner and clears it. `AskConfirm` raises ToolbarLock and leaves it up until `ConfirmClick` lowers it on the next press. Any of these that runs while another holder is active wipes that holder's state when it finishes. The worst case in this file is a notice shown while a box is up: its final `ToolbarLock = false` switches every tool bar button back on over a box that is still waiting for an answer. Any other nested pair has the same failure.

I am replacing both bools with a flag that stays raised while anyone holds it. There are two kinds of holder. A block holds the flag through a scoped object, so the share is given back on every exit path, early returns included. A screen that stays up across events can't use a scope, so it raises the flag under its own named bit and lowers only that bit. The confirmation box does this with `kConfirmBox`, and the movie with `kMovie`. I considered saving and restoring the previous value instead. That breaks when holders end out of order, for example a box answered while a movie is still marked, and it gives no way to ask who holds the flag. A bare counter would go wrong if a screen lowered twice. A bit per screen makes lowering idempotent.

In this file, `OpenSettings` keeps the busy state through a scope covering the dialog. `AskConfirm` raises its own bit, and `ConfirmClick` lowers it before it runs the chosen action. `ShowNotice` needs care because it refreshes the tool bar after releasing the lock, and that refresh must see the lowered state. So I am moving the fade into a helper in an anonymous namespace, `FadeNotice`, and holding the scope in an inner block around the first refresh and the fade. The closing `RefreshToolbar` then runs after the share is gone. If a box is still up, that refresh correctly leaves the tool bar off.

`PendingAction` becomes a typed enum with `kActionNone` as its zero. `AskConfirm` then takes that type instead of an int, and every `= 0` or `!= 0` in `MenuItemClick`, `ConfirmClick` and `ReturnToTitle` becomes `kActionNone`. The action constants move out of the system header into the modes header next to the enum, so that header has to include it. `EndAutoNavigation` writes `kNavigationRecording` instead of 1, matching the choice code's use of the named navigation values.

Other places have to change with this. The choice code's `Blink` and `SelectCommand` need a scope. `SelectCommand` gives its share back early with `Release()` before a replayed pick, because it cleared the flag at that point before. `PlayMovie` holds a scope only while the file opens, then raises the `kMovie` bit on both flags, and `EndMovie` lowers them. The new type offers no assignment from bool, so the compiler should reject any writer I miss. Reads through the bool conversion keep working. I still need to check for other screens that set these flags, since the holder list also names the backlog and the hidden window.

Tests should cover several cases. Two nested scopes leave the flag raised until the outer one ends. A named holder survives a scope that opens and closes inside it. Lowering one holder leaves another holder raised. Calling `Release()` twice does not underflow the count. The end-to-end case is a confirmation box that is up when `ShowNotice` runs: the tool bar stays locked after the notice and unlocks only when the box is answered.